The client statistics table takes its elapsed time from the first object of the MIB reply for every row. When a MIB ignores the single-object request and answers several clients at once, each of those clients should become its own row, with elapsed time computed from its own current time and start time. There is a second problem. When a reply lacks either time, or carries it as 0, the elapsed time today is measured from the epoch and shows a span of decades. In that case the elapsed time should be 0.

Today `GetOtherStats(void*)` reads `TA_CURTIME` and `TA_TIMESTART` with `zta_reply_long` at occurrence 0, with a default of 0. It subtracts the two with `__builtin_sub_overflow` and clamps to the int64 limits if the subtraction overflows. That approach only works while every reply holds exactly one object. The row machinery is moving to one row per object of a reply, and the other agents are being changed to match. Their `zta_row_target` callbacks now take the reply and an `FLDOCC32` occurrence. So this agent's lambda has to take the occurrence and pass it on, and `GetOtherStats` has to read both times at that occurrence. If it does not, every row after the first shows the first client's elapsed time.

The default of 0 causes the second bug. If either field is missing, `now - start` becomes the current epoch seconds or the start time's negative. A reply with several objects also gives 0 to objects that do not carry the field. I treat 0 from either end as "no moment" and set elapsed to 0 before any subtraction. I keep the overflow clamp for real values. `zta_reply_long` returns `long`, so I hold the two values as `long` and widen them to `std::int64_t` explicitly for the checked subtraction. I also move the cursor variant constant to the shared typed form the other agents now use, built from `zta_txcstats_data_t`, in place of the hand-written class and view names. The `false` flag and `each_pass_before_call` are passed unchanged.

Tests should check three things. First, a reply with several client objects gives each row its own elapsed time. Second, a missing or zero `TA_CURTIME` or `TA_TIMESTART` gives 0 and not a huge value. Third, extreme values still clamp to the int64 minimum or maximum.